The stress test where three threads work on announcements at once sometimes misses the final lastYotei value. The dialog thread stops sampling as soon as announcing finishes, so the test can fail spuriously. It should always record the final settled value.

Right now the dialog thread loops while announcingDone is false. Each pass commits Schedule and Anniversary slots, then reads settingsCopy().lastYotei and appends it to lastYoteiSeen when it differs from the last entry. The trouble is ordering. The announcing side can still update lastYotei after the dialog thread has taken its last sample, because the close comes last. The loop then sees announcingDone and exits. So lastYoteiSeen may lack the final value, and anything later that checks it against the end state becomes flaky.

I'll pull the sampling into a small copyLast lambda and call it once more after the loop. That way the final value is always captured. The de-duplication check keeps this from adding a duplicate when nothing changed. I prefer this to restructuring the loop condition or adding more synchronisation, because the sampling logic stays identical and only gains a guaranteed final read.